When the data-path settings dialog saves, a failed write to the settings file goes unnoticed. The dialog closes as if the paths were kept. Separately, a station or data path that is relative, points to a file, or is a folder the user cannot read and write gets reported only as "Path Not Found" or offered for creation. The user needs to be told what is actually wrong in both cases.

Right now `clsDataPath::Save()` returns void and calls `SaveSetting` for NETWORK, STATION, STATIONPATH, DATAPATH and TESTDATA, ignoring each result. The OK handler in frmSM_DATAPATH2 therefore always accepts. I'll make `Save()` return bool and keep calling every `SaveSetting` even after one fails, combining the results with `&& saved` after the call so later keys still get written. The "Datapath" `WriteData` call stays outside that result. The dialog then has to check the bool, show a message naming the settings file, and stay open. That needs platform/settings.h included there.

For validation, `PathOrCreate` treats every failure as missing. I'll add a static helper, `folderProblem`, that returns an optional pair of message and hint for a relative path, a path that is a file, or a folder the user cannot read and write. A blank or simply missing path gives nothing back. Validate then uses a small lambda: report the problem once, and only otherwise fall through to the create prompt. Tests should pin down that a file, relative or unwritable path never prompts for creation, and that a failed save keeps the dialog open.